When a page last listed PCAN channels while none were available (for example, after an adapter was unplugged), its channel name is empty. Actions then fail with the "no channel" status even after a device is plugged back in. With no name given, they should use the first channel currently available, the same one a page picks by default.

Right now takeChannelAndRate calls leaveListening, then looks the channel up with findChannelOption(channelName). If nothing matches, it sets noChannelText and returns false. An empty name never matches a label, so a page that had nothing to offer when it listed channels stays stuck. This happens even though m_options may hold channels again by the time the user acts. I want a small helper, chosenChannel. When the trimmed name is empty, it returns the first entry of m_options, or null if the list is empty. Otherwise it defers to findChannelOption.

I'd rather not make findChannelOption itself fall back to the first entry. It is virtual, and its meaning is "the option whose label matches", which other callers probably depend on. A name that is present but unknown must still fail and must not silently pick another channel. A whitespace-only name counts as empty. Tests should cover these cases:
- An empty name with options picks the first one.
- An empty name with no options yields the noChannelText status.
- An unmatched non-empty name still fails.